Test fixtures build their tables and seed rows by calling the database's script runner directly. The engine-level SQL setup in tests should go through one shared test path. That way every suite, on SQLite and PostgreSQL alike, prepares its data the same way and can be changed in one place.

Right now the TurkishSql fixture's SetUp calls db.ExecuteScript to create table K with a TRNOCASE-collated ad column, and then inserts the names. The same direct ExecuteScript pattern shows up across the engine, grid, Qt frontend and PostgreSQL restart tests. Some of those wrap their SQL in PortableSql first. With the calls spread out like this, any change to how test setup SQL reaches the engine has to be made in many files. I'm moving them all to one helper in support, kavorin::testing::RunEngineSql(db, sql). Each call site just swaps the call. The SQL text stays exactly as it is, and so does any PortableSql wrapping.

For this file, the CREATE TABLE statement is the only ExecuteScript call visible in SetUp. The loop that inserts the names probably uses a different path, and I'll check that it still works afterwards. The helper has to accept the fixture's db here, and in other files it has to accept a temporary Database. I'll look into how it takes its argument. The existing Turkish ordering and collation tests already pin the behaviour, so they should pass unchanged.